Combining two pictures spends most of its time in a per-pixel loop that splits each pixel into red, green and blue, looks each pair up in a 64 KB table, and reassembles the pixel. On large surfaces this is slower than it should be, and the table has to be built before the first combine. I want CombinePictures to run faster on big pictures while giving exactly the same pixels as today for every pair of component values, including the half-to-even rounding. Alpha must still come out as 0xFF, and nothing outside either surface may change.

CombinePictures currently builds a static 256×256 table on first use. Each entry comes from CombinedComponent, which takes d = (b − a) / 2 as a double, clamps it to 0..255 and returns RoundHalfEven(a + d). The loop then unpacks red, green and blue from each 32-bit pixel, looks up each pair, and ORs the results back together with a forced 0xFF alpha. It is correct, but three dependent loads per pixel, plus all the shifting and masking, keep the compiler from vectorising anything.

Working through the formula shows that no table is needed. When b ≤ a, d is clamped to 0 and the result is a. Otherwise a + d is the mean (a + b) / 2, which is never more than 127.5 above a, so the upper clamp never applies. That mean rounded half to even is never below a. So for any pair, the result is the larger of a and the mean rounded half to even. In integers, the mean rounded up is (a + b + 1) >> 1. When the sum is odd and that value is odd, subtracting one gives the even neighbour. The sum is odd exactly when the low bit of a ^ b is set. Written on uint8_t, this is an average, a mask and a byte maximum, and compilers map those to vector instructions. I prefer this to keeping the table and merely unrolling the loop, because any lookup still blocks vectorisation.

I will run the byte function over each row's raw bytes, width × 4 of them, treating the row as a flat byte array. The function treats every byte the same way, so the pixel byte order does not matter. The cost is that alpha now goes through the same function instead of being forced. With 0xFF on both sides the result is 0xFF, since the rounded-up mean is 255, the sum is even so nothing is subtracted, and the maximum stays 255. I am relying on both surfaces holding opaque pixels, and I should check that every path that fills a Surface guarantees this, because a combine that receives a non-opaque source pixel would now behave differently.

There are edge cases in the bounds. Width and height are still clamped to both surfaces and to the requested size. A width below 1 must return early, because casting a negative int to size_t would produce a huge byte count. A non-positive height simply skips the loop. Once CombineRow no longer needs them, the RunningColor and array includes can go.

The test should pin down exact equality with a plain reference loop over every one of the 65,536 component pairs, in both orders. Two 256×256 pictures can do this, with red running from y to x in one and from x to y in the other, and green doing the reverse. That covers b ≤ a, odd sums, and both rounding directions at once.